For inverse Gaussian fits, the observed-information correction to the REML gradient holds only a single aggregate term for the whole of S_lambda. Models with several smoothing parameters therefore get no correct per-parameter gradient. Each smoothing parameter needs its own correction, so that multi-penalty REML optimisation works.

At present the ObservedInfo struct in this header carries one eta_derivative, c = X d with d = -M (S_lambda beta), and one penalty_trace, tr(M S_lambda). That is d log|H| / d rho only when there is a single smoothing parameter. With several penalties, the derivative with respect to rho_k needs d_k = -M (lambda_k S_k beta) and tr(M lambda_k S_k) for each k. The fix is to make these per-penalty: a std::vector<Vector> of eta_derivatives and a Vector of penalty_traces, indexed by smoothing parameter. The weight derivative a_i and the leverage b_i stay shared, because they do not depend on k. I document the resulting formula in the struct comment.

The builder in the PIRLS code has to fill one entry per penalty, and it needs rho to do so. With one penalty it can reuse S_lambda directly. The REML score has to read entry k. The existing PIRLS test should assert that the sizes are 1 and that penalty_traces[0] matches the dense trace.